Working with a very long protocol (up to about a million lines) costs far more memory than it should. Checking for unsaved work, opening a file, and writing the recovery journal's snapshot each take whole extra copies of the protocol text: a raw copy, a widened copy with CR LF line ends, and another for the journal. Peak memory can reach several times the size of the text. The goal is for these checks and snapshots to read the document without holding a second full copy of it, while the saved text, the journal text and the unsaved-work answer stay exactly as they are now.

Today `ProtocolDocument::text()` pulls the whole document through `toRawText()` and counts the U+2029 block separators. It then grows that string in place and moves each line backward to make room for CR LF. That avoids a second string, but the raw copy is already the size of the whole protocol. `journalText()` also takes `toRawText()` and replaces the separators with '\n'. It then copies the result again with `toStdU16String()`. The workbench probably calls `protocolText()` just to hash it for `hasUnsavedWork()` and after opening. So each check builds the full file form and throws it away, and starting the journal probably builds yet another copy. The cause is that every caller wants the whole text at once, when most of them only want to stream through it.

I will let the document hand out its text in bounded parts through a `forEachPart` that walks a `QTextCursor` over `[at, to)` and passes each `selectedText()` to a callback. `characters()` gives the length as `characterCount() - 1`, because the last block's end is not a character. Each part is a `QString` the callback may change, so the conversion is split out. `fileForm` turns each U+2029 into CR LF, and `toJournalForm` swaps it for '\n' in place. Neither uses `toPlainText()`, so no-break spaces and U+2028 survive. A separator is one character and maps independently, so part boundaries cannot split a line end. `text()` and `journalText()` become appends over parts with an exact reserve: `characters() + blockCount() - 1` for the file form, since each separator grows by one, and `characters()` for the journal. I still need to check two things. First, that `selectedText()` returns raw units here. Second, what the cursor does with a position inside a surrogate pair at a boundary. Concatenated units would be unchanged if it keeps the pair whole, but the loop's `at = to` assumes it does not move.

Elsewhere, the workbench has to hash part by part. Feeding the UTF-16 bytes of each `fileForm` part into one `QCryptographicHash` gives the same result as `digestOf` over the whole text. That only works if both use the same algorithm, so it should be a single shared constant. `hasUnsavedWork` with no saved digest can ask `characters() > 0` instead of building text. Opening can compute the saved digest and the journal snapshot in one pass. That needs the journal writer to accept text in pieces, with a known unit count up front and the file header in front of the first record.

Tests should pin that the new `text()` and `journalText()` match the old output exactly. Cases to cover: an empty document, a single line, empty lines, a trailing empty block, no-break spaces and U+2028, and a document longer than one part with a separator, and a surrogate pair, on a part boundary. They should also pin that the streamed digest equals `digestOf(text())`, and that `hasUnsavedWork` answers as before.